The plot command's timeseries graph only lets a user pick bands with terse numeric codes for the --bands option. Users want to name the bands they mean, such as depth-average, residual and tide, and get the matching curves in the output picture. Values that name no band, including multi-digit numbers like 39, must still be rejected with a clear --bands error and exit status 2.

Today the timeseries graph takes its band selection from --bands, and the existing tests confirm that an unknown value such as 6 is rejected with status 2 and a message mentioning --bands. I still need to read the band parser. I suspect it reads the value one character at a time as digit codes, which would explain why a word list cannot work. If so, a value like 39 might be split into two known codes instead of being treated as a single unknown band. So I want the parser to split on commas and match each whole token, either against a band name or against the existing numeric codes, so current scripts keep working. Any token that matches nothing, 39 included, should fail with the same --bands usage error and not be quietly reinterpreted.

The picking code and the legend labels should probably stay the same, since names are just another way to reach the same bands. For tests, I want a run with depth-average, residual and tide on cell 1 that writes an SVG, exits 0, and contains the legends "Depth-avg speed", "Residual speed 2" and "Tidal speed 2". SVG is a good choice because it is text, so legend strings can be searched directly. I also want a 39 case added to the bad-argument table next to 6. The help text probably needs to list the accepted names.